The open orders screen cannot yet park the order being rung up on a slot, or bring a parked order back onto an order screen for payment. It needs to do both through whichever order screen (main, compact or retail) called it. Each line should keep its price, discount and tax rate, and a recall that fails partway must leave nothing half-added.

The OrderScreen interface is how shared dialogs reach the screen named in `callingform`. Today it offers rates, menu items and single picked lines through addPickedLine, but nothing for a whole order. The open orders code should not reach into List1, List3, lstdiscount and lsttaxholder itself, because each screen owns those four lists. So I am adding three pure virtuals. parkableLines returns the rows as pos::ParkedLine values. addParkedLines appends lines after those already on the screen, each at its parked price, discount and rate. It is all or none and returns false with nothing changed. takeBackParkedLines undoes the last recall when a later step of the recall fails.

The header now needs common/parked_orders.h and <vector>. Every implementer has to override all three, so OrderScreenForm will snapshot its OrderLines before a recall and restore from that snapshot. Tests should check several things. A failing line in the middle of a recall leaves the earlier lines untouched. Take-back after a successful recall restores the order as it was. Rows with blank names are not parked.